Running a batch file from the main window is refused outright when its list of runs cannot be read, for instance after the user edits it by hand, or when the kernel it names is missing. The batch file belongs to the user and should still run as written. Any problem should come back in the report after the batch, or from each run, rather than blocking the start.

Today `RunBatchFile` reads the batch file and calls `BatchFileRuns`, which throws `ERunError` on a malformed list line. That exception escapes, so nothing starts. After that it looks up the kernel through `BatchFileKernel`, falling back to the settings' kernel, checks it with `KernelProblem`, and throws "Could not run batchfile." if something is wrong. Either way, a batch file with a malformed list line or a missing kernel never runs. I want the script itself to run. So I catch the `ERunError` from `BatchFileRuns`, keep its text as `runsProblem`, and carry on with an empty runs list. I hand that text to `StartScript` as a new last field, so the report after the batch can say why the runs were unknown. I drop the kernel pre-check and the `RunCheck.h` include entirely, because each run already reports a missing kernel itself.

Other pieces need to change with this. The script context probably needs the new field. `TStartedRun::ForBatch` takes a `runsProblem`, and its comment has to separate "couldn't read" from "lists none". `BatchFileKernel` and its tag go away. Old records are removed only for runs that were actually parsed. Tests should cover three cases: a batch with a moved-away run folder runs the other run and reports the missing one, a hand-edited batch with a bad list line still starts, and the batch report carries the parse error.